When a 3GP phone recording uses MPEG-4 video at the very peak its level allows (128 Kbit/s), the encoder still averages a few per cent above the chosen rate, even with its rate tolerance held to one second. After some minutes the decoder's buffer runs dry and playback on the device breaks. A rate at or just under the peak should be brought a little below it, with a log note saying so. Lower rates, and rates the user deliberately set beyond the device, should stay as chosen.

ApplyDeviceVideoLimits fills in the device's video options. For MPEG-4 it calls AddMPEG4Lines with the chosen options.VideoBitrate, which sets bt from that rate, and then writes maxrate at the peak and bufsize at the buffer. An earlier fix already tightened the tolerance to one second. That stopped the 15 to 45 % drift, but an overshoot of a few per cent remains. When the average sits right at maxrate, that overshoot drains the buffer over a long recording. Moving maxrate or bufsize is not an option, because those are the level's limits. So the average itself has to come down.

I will aim at 95 % of the peak, kept as a named constant with a comment giving the reason. The adjustment only applies when the rate lies above that aim and no higher than the peak itself. Rates below the aim already have headroom. A rate above the peak is a deliberate choice, so I also check that devicePeak equals row->PeakKbps, which is probably the case where the peak is the device's own and not raised by the user. A non-positive peak is skipped. The new rate has to be set before AddMPEG4Lines, so that bt follows it. The note uses Kbps with the aim truncated to whole Kbit/s. H.264 is left alone.

The 3GP test should pin a 128 Kbit/s phone stream to VideoBitrate 121600 and bt=121600, with maxrate still 128000. It should check for a single note reading "Video bit rate aimed at 121 Kbps, below the 128 Kbps peak the stream must keep to." It should also check that 120 and 200 stay unchanged. The device-limits check that expects no notes by default must now accept this one too.